After a shot there is currently no way to review the picture just taken. Once the shutter or the motion trigger fires, the user has to look in the session strip and find the new file by hand. The user wants the freshly captured picture brought up for review automatically when it lands, whichever of the two fired the release, so framing and exposure can be checked at once between shots.

Today TBase::CreateParts builds the shutter, the interval sequence, the motion trigger and the saved-pictures handler, and wires signals among them. TSavedPictures::Show puts new files into the strip and reports the newest in the status line, but it tells nobody else. Nothing links a release to the files that later arrive from it. I am adding a review part, TPictureReview, built with the base, the UI, the pump, the strip, the saved pictures and the live view. It needs two inputs: the moment a release happens, and the files that then arrive. The shutter and the motion trigger both emit released, so I connect both to its Released slot. The interval sequence probably releases through the shutter button, but that still needs a look.

For the file side I could make TSavedPictures a QObject and give it a signal. A plain std::function member called FilesNoted is lighter, and it keeps that class from becoming a QObject. Show calls it only when files is non-empty and a handler is set. The lambda in the base checks pictureReview_ before forwarding, in case files arrive before the review exists or after it is gone. The review needs a constructed live view and saved pictures, so it is built after the shutter. A window test should get at the review through a Review() accessor, and it should check that a release followed by noted files reaches it, oldest first.